On/off option switches currently look the same as the tool switch: one neutral panel and one knob, whatever the state. Users cannot tell at a glance whether an option is on or off. Each state needs its own distinct look at the same size, so the knob stops where it does today.

The SwitchTheme describes a single panel file and a single knob file. There is one track colour, one edge colour and one knob fill. That suits the tool switch, but an option switch shows the same grey pill in both positions, and only the knob's side tells the state apart. I want a panel per state. On should be an accent pill with a light bar in the free end. Off should be a grey pill with an ink ring in its left end. The knob should be light so it shows on both backgrounds. I'll add the file names, track, edge and mark colours, mark size and stroke, and a knob fill to SwitchTheme. I'll leave the existing fields alone so the tool switch doesn't change.

A mark only on the free end keeps the knob from covering it. The bar and the ring also stay distinct for colour-blind users. In the drawing code I'll split the pill painting into a helper that takes track and edge colours. That way the state panels share the geometry and margins with the tool panel instead of copying them. The texture list needs the three new files. Tests should check four things. First, both panels and the new knob have the tool switch's size. Second, each panel is mostly its body colour. Third, the off panel has no accent pixels. Fourth, each panel's mark sits only on its own side, and the two panels differ on most opaque pixels.